The Intel HEX reader keeps a single base address, so a type 02 record wipes out an earlier type 04 base, and the reverse also happens. Files that mix both record types then put their data at the wrong addresses. The two bases should add together the way objcopy adds them, so that such files load where objcopy would put them.

Right now take_line keeps a single base_. A type 02 record sets it to value shifted left by 4, and a type 04 record sets it to value shifted left by 16. Each one overwrites whatever the other record set before. A data record then lands at base_ plus its 16-bit offset. If a file sets the linear base to 0x10000 and then a segment of 0x100, the 0x10000 is lost and the data ends up at 0x1000 instead of 0x11000. objcopy keeps the two apart and sums them. I do the same with linear_base_ and segment_base_. Each record type updates only its own base, and the data address becomes linear_base_ + segment_base_ + offset.

A count-0 record still zeroes only the base of its own type. The header comment needs to explain that the two bases are separate and that they add. The existing ExtendedSegment and CountZeroResetsBase cases should keep passing. The new test should set type 04 to 0x0001 and type 02 to 0x0100, then put a byte at offset 0. That byte has to land at 0x11000, which gives an image size of 0x11001.